The shared helper header for the core tests has become heavy to read. Nearly every declaration carries a multi-line comment that restates its name, related helpers are described separately although one sentence would cover them, and the file opens with a summary of what follows. It also declares helpers that the tests probably no longer need: a way to get the first line of the command line's error stream without its prefix, and the built-in example's rate constants. I want a shorter header that is quick to scan, with the same test behaviour and only the helpers that are still used.

Right now the header opens with a paragraph listing its contents. Each function then has its own comment, often two or three lines. Opened and Example each get a paragraph. ExampleTextWith and WithLines each say "replaced (index from 0)". DataFileLines/DataFilePath and FileBytes/PutFile sit under separate comments. TempFolderTest explains that the folder is removed "whatever its permissions have become". Most of this repeats the identifiers or the code. I plan to merge the neighbouring declarations under one comment each, reduce the rest to one line, and put the comment for WithMu and for RateSet at the end of the line.

Two declarations probably have no callers. CliResult::Message() takes Err from offset 10, the length of "zamo-cli: ", up to the first newline. ExampleRates() hard-codes the example's k1..k16 as long-double literals. Before I remove them I still need to grep the core tests, the CLI tests and the fuzz code for callers. If something still calls ExampleRates, it can get its constants by opening the example project. That also keeps the numbers from living in two places that can drift apart. If Message() has a caller, the test can compare Err directly, which is stricter anyway. The definition of ExampleRates goes from the support source along with its declaration.

The two macros need care. EXPECT_THROW_MSG and EXPECT_THROW_DESCRIBED sit next to each other and differ only in comparing what() or Describe(). I want one comment above the pair that covers both, rather than a separate comment on the second macro. The macro bodies, Caught, Thrown, ThrownBy, kTestIntervals and the CaseName printer stay as they are. Only their comments get shorter. Thrown's comment has to keep the list of kinds ("format", "conversion", "float", "file", "none") because tests compare against those strings.

The NearRelative comment loses its explanation of why the default tolerance is 1e-17. It currently says the value is below a double's 2.2e-16 precision, so anything that went through double fails. I will keep the point in short form ("by default below a double's precision"), because it explains why the default is so tight. In the support source, the snprintf into a fixed 160-byte buffer can become a stream with setprecision(21). That drops the buffer and the cstdio dependency, at the cost of a plainer failure message without the relative difference. That is fine for a diagnostic.

Other cleanups in the support source follow the same goal. RunCli can build its result from a braced list. The evaluation order there matters: cli::Run must finish before out.str() and err.str() are read. Braced initialisation guarantees left-to-right order, and I will note that inline. Rates can fill k[i] and k[i+7] together. For the fuzz regression test I plan one test fixture that is an alias of TempFolderTest instead of a hand-made folder, and a required `ext` parameter. Because the directory iterator will no longer filter with is_regular_file, I should check that the seed and regression folders hold only files.

The tests themselves pin this down. Every core test must still compile, which proves no one depended on the removed helpers. The suites must pass with identical outcomes. A deliberately failing NearRelative check is worth a quick local look to confirm the new message still shows both values at full precision.